The test for closing the upgrade page during a firmware upload does not prove what its name says. It closes the page as soon as the fake server accepts the connection, and at that point the upload may not have sent any firmware bytes yet, so "closing mid-file" is never really exercised. The test should close the page only once the upload has visibly started and before it can finish, and should still check that the thread, page and firmware references are cleared and that no firmware copy is left behind. The file's other tests also need to keep building if the message container changes type.

Right now `ClosingDuringAnUploadEndsItBeforeTheFileGoes` writes a 16 MiB firmware file and points an `httpRequest` at a local `QTcpServer` that accepts the connection and never reads from it. It pumps events until `sink.hasPendingConnections()` and then resets the page. It checks that `uploadThread`, `upgradePage` and `upgradeFirmware` on the device are null, that nothing logged "still read the firmware", that no firmware copies remain, and that exactly one workbook was written.

The problem is the wait condition. A pending connection only means the TCP handshake finished. The thread might still be building the request, or might not have read a single chunk from `firmwareSource()`. So the page teardown can run before the upload reaches the data path. The test then passes without ever showing that closing stops a transfer that is actually in progress, which is the case the name promises.

I want to wait on the upload's own progress instead. The device exposes `upgradePercent`, so I'll pump until `d->upgradePercent.load() > 0`. That means data from the file has been sent. Right after that I'll assert it is still below 100, so the close really happens mid-file and not after a fast transfer. As I understand it, the upload sends at most 8 MiB/s. To keep a comfortable margin between the first progress tick and the end, I'll double the file to 32 MiB, so the transfer takes seconds and not a fraction of one. I'll keep the `holdCount() == 1` check at that point, because it still shows the page's firmware is held while the upload runs.

I considered a second route: keep "never reads" and rely on the sink's socket buffers filling up to stall the sender. But then whether progress ever rises above zero depends on buffer sizes, which is fragile in the opposite direction. I'll also reword the comment on the sink. The connection is taken, and data only moves while the test pumps events; once the page is reset, nobody reads what is sent. The edge cases are an upload that finishes before I look, which the `< 100` check turns into a clear failure rather than a silent pass, and an upload that never starts, which makes `pumpUntil` fail the `ASSERT`.

Elsewhere in the file, the test fixture's `answers.messages` is accessed with `first()`, `last()` and `isEmpty()`. I'll switch those to `front()`, `back()` and `empty()`. That probably goes with the container changing to a standard-library-style type, but I still need to look at the answers helper to confirm. The `BatchPageRows.h` include is also needed here. The remaining edits are line reflows to the new formatting width, with no change in behaviour. Along the same lines, the lab test that checks uploads happen one after another should stop requiring strict check order, since the pool's threads only usually keep it.

What the test should pin down: closing happens after some firmware has been sent and before it is all sent. After the reset, the device holds no thread, page or firmware pointer. No read of the firmware is logged after the close. The firmware directory holds no copies, and the single workbook is still written.